Every media file record (audioliste) carries the Nuendo/Pro Tools document ids and the channel-tool ids (NUENDOID, NUENDOPATHID, NUENDOFILEID, PARTNERID, COMBINEDID, NEXTCHANNELID) inline. Yet a file from an edit list never has any of them. These ids should live apart from the file's broadcast-wave metadata. They should exist only for files that get them, should read as zero or empty otherwise, and should copy correctly with the record.

Today these six ids are plain members of audioliste, so every file pays for them, even files from edit lists that never set them. They cannot go into audio_meta: that side record is made for every file with broadcast-wave metadata, and writing an id there would create metadata for a file that has none. So I give them their own SideRecord, following the META pattern. extra() reads the ids and returns defaults when the record is absent, set_extra() creates the record on first write, and has_extra() reports whether it exists. Callers have to move over. The dump reads through extra(). The split and combine channel code writes through set_extra(). Where the code only zeroes an id, as in SaveList and the non-matching branch of SPLITFILETEST, I guard the write with has_extra() so clearing never creates a record.

The unit test pins down the following. A fresh file reads zeros and empty strings and has no extra record. The first write creates the record but no metadata record, and the other fields keep their defaults. Copies are independent. Assigning from a file without ids removes the record again. A Nuendo-level test should also confirm the path and file ids survive a whole import.